With the "no close" setting on, some window managers still show a close box, and clicking it ends the program anyway. The setting should hold there too. The program's own close button and session logout must still end it. Status texts should display properly in the status panel.

TTermine currently relies on window flags for the NoClose setting. Some window managers keep the title-bar close box whatever the window asks for, and the default QMainWindow close handling accepts their request, so the program ends. I will override closeEvent and ignore the event when settings_.NoClose is set and the event is spontaneous. That test separates a window-manager request from the program's own close() call, which is not spontaneous. A blanket refusal under NoClose would also block the Schliessen button, and probably the session-end close, which the comment says must still end the program. I should still confirm on a real session end that its close arrives non-spontaneous.

The status bar's first panel changes from a plain QLabel to StatusPanel. Its constructor takes the width, and setWidestTexts receives the widest status texts. So setStatus now calls showText instead of setText. The header needs the forward declaration and the override. A test should check that a spontaneous close with NoClose is ignored, that a programmatic close is accepted, and that with NoClose off both close normally.